The main window's command states and message box are served by the separate hosts object. That object only forwards each call back to Form1, so the indirection adds nothing. Form1 should answer these roles itself, and the hosts object should keep only the redraw's command role and the export dialogs.

Today MainHosts derives from MainCommandStates and MessageBox as well as CommandRole and ExportWindows. Its setEnabled, enabled and ShowMessage do nothing but call Form1's setCommandEnabled, commandEnabled and the questions service's showMessage. Form1::commands() returns *hosts_, and the constructor sets st.Messages to hosts_.get(). The roles sit on the wrong object. Form1 already privately implements NoProjectHost and BackToHost, so taking on two more private bases fits the pattern that is already there. I prefer that to adding yet another forwarding object.

Form1 gets MainCommandStates and MessageBox as private bases with inline overrides. commands() becomes an inline return of *this, so its out-of-line definition goes, and st.Messages points at this. MainHosts loses those bases and the editing_host include. Its lockCommands then has to reach the states through w_, bound as a MainCommandStates reference, and runCdrExport and runWordExport call w_.ShowMessage. Binding those references from inside MainHosts probably requires MainHosts to be a friend of Form1, since the bases are private; I need to check that. A test should confirm that a full redraw still locks and unlocks the same commands, and that a core message still reaches the questions service.